In the pane's column header menu, columns are found by casting the identifier straight to an index. Only the upper bound is checked, so an identifier below zero would reach the outline unchecked. I want one lookup that says which outline column an identifier stands for, or that the outline has none. An identifier with no column should count as hidden, and toggling it should do nothing. The name column must never be hidden. Tests should pin this down for every identifier, and the rename test must keep working now that the selection read-out appends to a caller's list.

Today `isColumnHidden` and `toggleColumn` each cast the `ColumnIdentifier` to an int and compare it against `m_model->columnCount()`. Only `>=` is checked, so a negative value would go straight to `m_ctrlArchiveTable->isColumnHidden` or `setColumnHidden`. The mapping from identifier to column is also written out twice. I want a single `getTableColumn` that returns `std::optional<int>`: nothing when the index is negative or not below `columnCount()`, and the column otherwise. `isColumnHidden` then treats "no column" as hidden, and `toggleColumn` returns early for "no column" and for `fileName`. I keep a plain index rather than searching the header by title, because the identifiers line up with model columns today, and the optional return keeps that one assumption in one place.

The header menu test already toggles the size column. I extend it with a table of cases. `fileName`, `modifyTime`, `size`, `kind` and `comment` should map to 0 through 4, and `ColumnIdentifier(5)` should map to nothing. For each case, `isColumnHidden` should equal the absence of a column. I use `SCOPED_TRACE` so a failure names the identifier. To show that toggling an absent identifier is a no-op, I record the set of hidden columns across the model's column count before the call and compare it afterwards. Toggling `fileName` must leave column 0 visible.

The selection read-out is changing from a `selectedFileInfos()` that returns a list to `globalGetUserSelectFileInfoFromTable`, which appends to a list the caller passes in. The end of the rename-in-cell test calls the old function, so it now builds its own empty `QList<FileInfoPtr>` and fills it. I use `ASSERT_EQ` on the size, because the next line dereferences `first()` and must not run on an empty list. Other test files that read the selection need the same update. The navigation fixture's `selectedPaths` and `selectedPath` helpers probably also need it.